The lookup window program, like the other tools, rebuilds the session command line by joining its parsed arguments with single blanks. That text can differ from the command line the platform actually handed over, for example where quoting kept blanks inside a key. The session keys should be read from the program's own command-line text, the same way in every program of the suite.

Right now main takes app.arguments(), strips --aceptar and the first --clave with its value, and hands the rest to startup::textoLineaDeComandos, which joins them with blanks. ExtraerClave then searches that rebuilt text. Once the platform has split the line, any quoting or spacing is gone, so the keys come from a reconstruction rather than the real line. Where the platform passes a single command-line string, the reconstruction can probably disagree with it. Patching the join with quoting rules would only guess at the platform's format. Instead I take platform::programCommandLine, which keeps the parsed arguments together with the text, and record which argument indices are keys. command.textOf(keys) then returns those arguments' own text. On POSIX the text is simply the arguments joined, so behaviour there stays as before. lookup-demo and stockfix switch to the same scheme. Nothing else uses textoLineaDeComandos or its test, so both go, and programArguments is replaced.

The option loop now runs in order. A trailing --clave with no value still counts as a key, as it did before. A --clave whose value happens to be "--aceptar" now takes it as the value. Tests should check that textOf picks out exactly the chosen arguments' text, including a quoted key with a blank. On Windows, CommandLineToArgvW can check the round trip.